Inspecting a package and testing its members should open the file the same way and report the same errors: unreadable file, no stub header signature, or a header cut off by the end of the file. Right now that opening logic lives only in the inspect path. Each command should recognise a package the same way and word its errors alike.

Today InspectPackage reads the file with ReadFile and calls FindSignatures itself. It then checks two things. The first is that some signature was found. The second is that at least HDR_SIZE bytes remain after sigs[0]. It writes a specific "is not a package" message to err for each failure, and only then calls ReadHeader. The member test needs exactly these steps, and copying them would let the two checks and their wording drift apart. So I'm moving them into a shared opener in another file. It returns the file bytes, the signature offsets and the header, and it throws Error with the same texts, path included.

InspectPackage keeps its single catch of Error. It prints "tvsfx: error: " plus e.what() and returns 1, so the three failures still produce the messages they do now. After opening, I bind f, sigs and h as references into the returned package, and the rest of the function stays untouched. A test should pin down each failure message and check that a valid package prints the same header as before.